The test that checks the ink measure can detect text stuck at its 1x size on a 2x screen no longer proves anything. It relies on the 13-pixel bitmap strike of MS Sans Serif staying at its own size when the screen is scaled. From Qt 6.8 on, Qt draws that strike scaled with the screen, so the bitmap face gains ink like everything else and no longer shows the fault. The test needs another reliable way to produce text that keeps its 1x size in device pixels, so that it still shows the measure can catch the regression it guards against.

Right now theInkMeasureSeesAFaceThatKeepsItsSize runs the probe twice with the "bitmap" face, once at 1x and once under QT_SCALE_FACTOR=2. It expects the text at 2x to lose most of its ink compared with 1x. The idea was that Qt 6.4 draws a bitmap strike at its own size on a 2x screen. That leaves the text small and thin, which is exactly the fault the scaled-layout test exists to catch. Newer Qt instead draws each strike pixel as four device pixels, the same way the program's own outline face is drawn. So the bitmap run now looks healthy, and the test cannot show that the measure sees the fault. The premise depends on Qt's version, and I need a fault that doesn't.

One option is to hunt for another face Qt still won't scale, but that ties the test to Qt internals again. Instead I'll produce the fault directly. I'll add an "unscaled" face to the probe's --ink-table mode: the program's own faces, with every text kept at its 1x size in device pixels, as if the program ignored the screen's scale. useFace only has to accept "unscaled" and return true without swapping any application fonts. The real work goes in an application-wide event filter that probe installs only when the face is "unscaled" and the ratio isn't 1.0. At 1x the filter would still switch off smoothing, so skipping it there keeps the baseline run identical to the ordinary one.

The filter acts on QEvent::Polish, which a widget receives before it first lays out and paints, so layouts are built from the changed font. It only touches widgets that have Qt::WA_SetFont and a font with a positive pixelSize. Widgets that inherit their parent's font pick up the parent's reduced one through propagation. Changing them too would shrink the font twice where a child takes its parent's already reduced font. Fonts sized in points are skipped. Presumably the program sizes its window text in pixels, but I should check that, because point-sized text would slip past and dilute the ink loss.

The new size has to be fractional: 11 pixels over a ratio of 2 is 5.5, and setPixelSize only takes whole numbers. So I convert to points with pixelSize / ratio * 72 / logicalDpiY(), using setPointSizeF, which keeps the fraction. I also OR in QFont::NoAntialias to the style strategy. That way the pixel face draws its strike's pixels as they are, one device pixel each. Smoothing would smear grey ink into a resampled glyph and blur the comparison.

The test then calls runProbe with "unscaled" for both the 1x run and the QT_SCALE_FACTOR=2 run. Its existing ink comparison stays as it is. The comments at the file head and on the test need updating to describe the new face. They should also record why the bitmap strike no longer serves: Qt 6.4 kept it at its own size, and 6.8 scales it.

What the test must pin down is unchanged in spirit. Both runs must produce regions, and the 2x ink must be well below the doubled-area expectation, so the measure is shown to catch text that doesn't grow with the screen. The ordinary windowsKeepTheirLayoutAndInk check is untouched. The "bitmap" and "liberation" faces stay available for the ink table, just no longer as the fault sample.